A crash between writing a data file's temporary copy and renaming it leaves that temporary in the data folder for good. It should be cleaned up on the next start, but only if it is plainly one of the till's own leftovers; look-alike files must stay. Writing to a data file that is a symbolic link should update the file it points to and keep the link in place. The "disk full" error shown to users should use the till's own system-error wording, not the raw C library text.

The atomic-write test already shows the problem: after a simulated crash between write and rename, the folder holds Articles.csv plus one leftover whose contents are the new lines. Nothing removes it, and the next WriteLinesAtomic does not either. I want the start-up path to sweep such files from the data folder. The hard part is deciding what counts as ours. The leftover names look like the data file's name, then ".tmp", then six letters or digits. So "Id.txt.tmp9xZ0aB" goes. "Articles.csv.tmp12" has too short a suffix and "Id.txt.tmpAb-c12" has a hyphen, so both stay. "notes.tmpAbC123" and "Photo.bmp.tmpAbC123" also stay, probably because their base names are not till files. Deleting anything loosely matching ".tmp" would risk removing a user's own files.

Renaming the temporary onto a path that is a symlink would replace the link with a regular file. So the write has to resolve the link first, place the temporary beside the target, and rename onto the target. The test creates Lien.csv pointing to Articles.csv, writes through the link, and checks that the link still exists and that Articles.csv holds the new lines.

The disk-full message now goes through SystemErrorText, which the till probably uses to turn errno into its French wording ("plus de place sur le disque" in the checkout test). The expectation must use the same function, or the search for std::strerror's text in the child's errors will fail. The tests should pin down exactly which files are kept after the sweep, and that a normal atomic write still succeeds afterwards.